Our CSV output (site files and the history file) opens with comment lines, and the column names are themselves buried in a comment. numpy.genfromtxt(names=True), pandas and spreadsheets expect a plain header row first, so they lose the names. The column names should be the first, uncommented line, with the provenance comment after it.

Right now sitesHeader returns the "# about" line and then "# x,y,arrival" for CSV. writeHistory does the same with the sites/radius/arms column list. Tools that take the first line as the names therefore find a comment. Stripping the "#" alone is not enough, because those tools read the very first line. So the names line has to come first, uncommented, with the about comment after it. The npy header is a different format and stays as it is.

The tests in this file depend on the old layout. The stdout size-limit test checks that the next run begins right after the text that was cut. It has to expect "x,y,arrival\n#" there now, not a bare "#". runsIn should skip the "x,y,arrival" line. Otherwise std::stol would parse "arrival" and throw. Its "# dla-cli" detection still works because the about line still begins with "# ", though it is now the second line of each run. Other readers of these files probably need the same check.